Pictures the JPEG writer saves should come out as ordinary files that other users and programs can read, at mode 0644. Today the writer probably borrows the temp-file-and-commit helpers made for settings files, and these likely give the file private, owner-only permissions. The save must stay all-or-nothing. No partial file may ever appear at the target path, and no stray temp file may be left when encoding, flushing or the final rename fails. The data should reach the disk before the file takes the target's name.

Today SaveJpegFile asks posix::CreateTempBeside for a descriptor beside the target and dups it. It wraps the duplicate in a FILE* for libjpeg and, if everything worked, hands the original descriptor to posix::CommitTemp to finish. Those helpers serve the settings writer, and I expect them to create the temp with a private mode. WriteFileAtomic has to fchmod afterwards to copy the old file's mode. An exported picture has no old mode worth keeping, so it should simply get 0644. I also don't want the picture writer bound to whatever the settings path does next.

So I'll create the temp here. TempPattern builds "folder/.name.tmp-XXXXXX" beside the target, so the rename stays within one folder and the leading dot hides it while it is being written. It keeps the folder part and cuts the file name to 200 characters, so the pattern plus suffix stays under NAME_MAX. A path with no slash gives an empty folder part and a temp in the current directory, which is where the target would land anyway. mkostemp with O_CLOEXEC opens it, and I fchmod it to 0644 at once. fchmod does not apply the umask, so the mode is predictable. I'm leaving the dup out. fdopen takes the descriptor, and I call fsync on that same descriptor after fflush but before fclose, while it is still open. That avoids the second descriptor the old code had to close on every path. If fdopen fails, I close fd myself and unlink.

The ending becomes a single chain. ok folds in Encode, fflush, fsync and fclose, and only then tries rename over path. Any false unlinks the temp. fclose always runs, so the stream and its setvbuf buffer are released even after a failed encode. A rename onto an existing folder fails and leaves only that folder behind. I'll drop the posix_io include and add fcntl.h for O_CLOEXEC and <string>. Encode's signature is only being rewrapped.

I'm not trying to reproduce any extra syncing CommitTemp may do, such as of the folder. That still needs a look, to decide whether a picture export wants it. I'm also not following symlinks at the target the way the settings writer now does. Renaming over a link here replaces the link itself, which seems right for an export but is worth keeping in mind.

The new writer test should decode the output and check both band placement and that rows come in order, each at most 256 per call. It should confirm the folder holds only page.jpg after success, so no temp remains. It should check that out-of-range quality is clamped rather than refused, and that failures leave no file at all. A check that the saved file's mode is 0644 would pin down the reason for this work, and I'd like to add one.